A static memory pool that commits a large growth step touches every page of that step at once. Each new slot is tied to its descriptor, and a back pointer is written into the slot. As a result, a pool or hash sized for the worst case becomes resident at initialisation, even if it holds only a handful of blocks. Committing a step should cost only its commit charge, and pages should be touched only as blocks are actually handed out. A commit the system cannot back should still fail cleanly.

Today PoolInitialize and PoolGrow call CarveRange over the whole newly committed range. For every index it sets desc->pSlot, writes the descriptor pointer into the slot with memcpy, and chains pNext to the next descriptor. That writes to every slot page and every descriptor page of the step. A 256 MiB step therefore becomes 256 MiB resident before a single block is used. The cause is the eager carving, not the commit itself.

I want to carve lazily. Committed memory reads as zero, so a descriptor whose pSlot is null has never been handed out. The fresh descriptors form the committed tail, and the first of them ends the free list. Init and grow then only point pFreeHead at the first fresh descriptor. PoolTake checks for a null pSlot and calls an out-of-line PoolTakeFresh. That function ties the head to its slot and advances the head to desc + 1 if that descriptor is still committed, or to null if not. The pool grows only when the free list is empty, so the new step is exactly the whole list.

Freed blocks push onto the head as before. This means freed blocks and fresh blocks interleave as a stack. ChainsFreeAll in the hashes walks slots from dwCommittedNum down and reads entries there. With this change it should stop at the carved boundary instead, which I can find by bisection, because carving is always in ascending order. I will expose that as PoolCarvedNum.

The tests need a ResidentBytes helper and an OvercommitPolicy helper. The pool test should pin several things down: residency stays bounded after touching 64 page-sized blocks of a large step, and fresh blocks come out at ascending page offsets. A freed block should be returned before the next fresh one. A 1 TiB step should fail unless overcommit always grants, and that test should be skipped on 32-bit. A hash sized far beyond the machine should either refuse or stay small in resident memory.